Drawing an image whose hotspot lands far off the canvas can still paint onto it. For example, an image drawn at an x of 4096 plus a small offset shows up near the left edge, and the area it hits is marked dirty, as if it had been drawn at the small offset. Very large record sizes can wrap the same way. The placement of an image should honour the real position and size. Anything wholly outside the clip area must draw nothing and invalidate nothing, however large the coordinates are.

Today `Place` shifts the draw point by the canvas origin and the hotspot. It then builds a `Rect` from the stored pixels' rectangle (fx, fy, width, height), intersects it with the `source` rect when one is set, and offsets it to x, y. It intersects the result with `canvas.GetClipRect()` and offsets it back to get `out.clip`. A rect only keeps 12 bits per coordinate, so once `fx + width - 1` or the offset by x goes past that range, the value wraps. A point at 4096 + 10 then lands back at 10, inside the clip. That is the bug.

I want to keep the whole computation in plain `int32_t` until the very end. The left, top, right and bottom edges start from fx, fy, width and height. When a source is set, I narrow them against the source edges with max and min, and move x and y by the source's left and top as before. If the clip rect is unset I return the empty placement. Otherwise I intersect the shifted edges with the clip edges in integers, and return nothing when left exceeds right or top exceeds bottom. Only the final `out.clip` goes into a `Rect`. It is expressed relative to (x + fx, y + fy) and lies inside the stored pixel area, which is probably small enough to fit. Patching `Rect` to hold wider values would be a broader change than this function needs.

A test should draw at 4096 + 10 and check that nothing outside stays touched and the dirty count stays zero, next to the existing far-right and negative cases.